The image cache's vocabulary is hard to read and partly misleading. On each entry, `AccessCount` actually counts document loads since the entry was last used, not accesses. `UsageCount` and `MImage` are clumsy names for how many documents hold the entry and for the picture itself. The operations `decUsage` and `bumpAndCheck` don't say what they mean either. I want the entry fields and cache operations to carry names that describe what they represent: an age, a use count, the picture, a document letting go of an entry, and one aging step. The behaviour stays exactly as it is now. This matters because the eviction rules are easy to misread with the current names.

Today each `TBitmapItem` holds `AccessCount`, which `bumpAndCheck` increments once per document load and `get` resets to zero. It also holds `UsageCount`, which `addObject` and `get` increment and `decUsage` decrements, and `MImage`, the picture. `bumpAndCheck` erases an entry once `AccessCount > limit_` and `UsageCount < 1`. `setCacheCount` erases entries with `AccessCount > n` and `UsageCount <= 0`. `purgeCache` drops everything with `UsageCount < 1`. The header comment on `AccessCount` already says "loads since last use", so the name and its meaning disagree. That disagreement is the whole problem.

I'm doing a straight rename rather than restructuring the eviction logic. The tests already pin down the behaviour and I don't want it to move. `AccessCount` becomes `Age`, `UsageCount` becomes `UseCount`, and `MImage` becomes `Picture`. `decUsage` becomes `release`, with a comment saying a document stops using the entry, and `bumpAndCheck` becomes `age`. I'm leaving the comparisons alone even where they are stated slightly differently, such as `< 1` in one place and `<= 0` in another. On an int32 they are the same condition, and a rename shouldn't touch them. One small risk is that a method named `age` sits beside a field named `Age`. They live on different types, so there is no clash.

The request path in `requestImage` reads `item->MImage` both for the cached picture and for the `dynamic_cast` to `TBitmap`, and it assigns `item->MImage` when it builds a fresh entry. All of those switch to `Picture`. Any other callers of `decUsage` or `bumpAndCheck`, for example wherever documents are loaded or closed, still need a search and update. I'd expect the compiler to catch any that are missed, since the old names disappear.

The tests keep their assertions and change only the names. One test checks that an entry released once survives exactly five `age()` calls with a limit of 5 and is gone on the sixth. That is the `Age > limit_` boundary. Another checks that `get` resets the age and that releasing an absent key is harmless. A third checks that lowering the limit drops only entries older than it. `HostStreamIsDecodedOnceAndCached` now checks `UseCount == 2` after a second request, and the helper builds entries through `Picture`. Because none of the expected values change, passing tests demonstrate that the rename preserved behaviour.